When morphPhrase runs with `-v`, it prints its version banner and exits with status 0 even if standard output cannot be written, for example when stdout is /dev/full. A normal run already fails in that case. The version path should fail in the same way, with the same "Cannot write to <standard output>" error and status 1.

At the moment morphPhrase checks stdout only at the very end of main. After report() it calls fflush(stdout) and ferror(stdout), and if either signals a problem it calls error(1, errno, ...). The 'v'/'V' case calls printVersionBanner and returns 0 right away, so a failed write of the banner goes unnoticed. The banner is buffered, and the write error probably only shows up at exit, where nothing reports it. Help output on a stream may need the same treatment, but that needs its own look. I'll move the check into a small helper, checkStandardOutput, and call it both after the banner and after the report. That keeps the two paths identical and avoids copying the flush/ferror condition.

For the test, I'll widen UnwritableOutputIsAFailure so it loops over "hello" and "-v". Both runs send stdout to /dev/full and should get status 1 and the exact message "morphPhrase: Cannot write to <standard output>: No space left on device\n". Each assertion will print the argument it was run with so a failure shows which case broke.